The test broker's access rules confine every user to the host's topic prefix, so discovery messages, which belong under the hub's own root outside that prefix, cannot be published or seen. The host needs to write discovery configs there and read its earlier retained ones to know what to clear. Operators and viewers should be able to read them too, so discovery can be tested end to end.

Today acl_text walks a fixed table of user, access and topic, and writes every topic as topic_prefix + "/" + topic. It starts a new "user" block whenever the user changes, so each user's rules have to sit together in the table. Every rule is forced under the prefix, so there is no way to grant homeassistant/#. That is where a hub looks, so moving discovery under the prefix would defeat its purpose. I add a per-rule in_prefix flag and write the prefix only when it is set. I keep the new rules inside each user's group, because appending lines after the loop would cut across the user blocks. The host gets readwrite, not just write, because it reads its own retained discovery configs to find what to forget. Operator and viewer get read only.

The rule names homeassistant/# literally. A run that sets a different discovery prefix, such as hub/discovery, would still be refused, so broker-backed tests should use the default. A test should check that the host's block grants readwrite on homeassistant/# without the prefix, and that the prefixed rules are unchanged. It should also confirm that a viewer can receive a discovery config but cannot publish one.